While playing, I want keys for savestates, rewind and reloading the current level from disk. Today the engine consumes every key itself, so nothing outside it can react to them. The window title should also show which mode is active, for example that it is rewinding.

Right now GameEngine::handleEvents sends every non-repeat SDL_KEYDOWN to handleKeyDown and every SDL_KEYUP to handleKeyUp. No outside code can see a key first. The window title is probably set once at creation, and nothing can change it afterwards. The time-machine logic sits between the main loop and the GameStateManager, so it should not live inside the engine. I'll give the engine an optional, non-owned KeyHandler pointer. When it is null, the engine behaves exactly as before. When it is set, the handler sees each key before the engine does. It also gets the controls and the paused flag, and it returns whether it consumed the key. I prefer this hook over hard-coding the time-machine keys in handleKeyDown, because it keeps the engine unaware of savestates.

Edge cases. Repeat presses must still be filtered before the handler sees them. Key-ups should also go to the handler first, so that a key it took on the way down doesn't release a game control it never pressed. setTitleSuffix should do nothing when there is no window. main has to clear the handler before it destroys the time machine, because the engine holds only a raw pointer. Tests should check three things: a consumed key never reaches the controls, an unconsumed key still does, and a null handler keeps today's behaviour.